The button widget test file doesn't follow the project's formatting conventions. Its include block puts the tested header first, set apart from the others, and the one-line `look` helper is crammed onto a single line. The file should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behavior.

At the moment the test file includes "engine/widgets/button.h" first, on its own line with a blank line after it, and then the rest of the engine and test-support headers in alphabetical order. The fixture's `look(State state)` helper is written as a one-line body that returns the sprite and label for a state from `button->sprites` and `button->labels`. Both differ from the layout the rest of the codebase probably uses: one sorted include block, and function bodies on their own lines with braces on separate lines.

I only need to reformat. I'll move the button header into alphabetical order between texture.h and label.h, remove the blank separator line, and expand `look` across several lines, leaving the return expression as it is. Nothing about the tests' logic changes, so no new test is needed. Reordering the includes shouldn't matter as long as each header is self-contained, though once button.h no longer comes first, the existing tests compiling and passing no longer confirms that for button.h.